When two zones reach the same sample file under different names, for example through a hard link or different paths, each gets its own cache source, so the file is loaded and held twice. Zones that name one file in different ways should share one cached source.

Today QZone::openSample sets sourceId before the sound is opened. Embedded blocks get a position-based id, and external files get instrument.getSampleCache().sourceName(samplePath), which works from the path. Two paths that lead to one file can still produce different ids, so the cache keeps them apart. The file system already tells files apart by device and inode, and QFile records these in its stamp when it opens. So once sound->open succeeds, I want to ask the sound for that identity and use it as the key. I fall back to sourceName only when the identity is empty. The id for an embedded block stays as it is.

I add a virtual fileIdentity on the sample base class that returns empty by default. QWaveFile overrides it from the stamp and returns empty when both device and number are zero. That is probably what happens when a stamp cannot be read, as on Windows when stampOfPath fails and the stamp is reset. The prefix "\x02file " keeps these ids apart from embedded and path ids. On POSIX, QFile now holds the raw descriptor, which it reads with pread, rather than the FILE that was made from it with fdopen. A test should open one wave through two different names, such as a hard link, and check that both zones end up with the same sourceId. It should also check that an embedded block keeps its position id.